With the hardware monotonic clock, every outermost command still reads the wall clock for its expiry instant. A pipelined batch therefore pays one wall-clock read per command, and the cached server time can step back between commands of one iteration. The batch should read the wall clock about once per event-loop iteration, and its command times should never go backwards.

Today `call()` measures duration from the monotonic counter when `monotonicGetType()` is `MONOTONIC_CLOCK_HW`. Even so, the outermost call reads `ustime()` to fix the expiry instant, and `updateCachedTime` reads `ustime()` as well. Reading the counter is much cheaper than reading the wall clock, so I plan to read the wall clock once per iteration in `afterSleep` as a base. Command times then become that base plus the monotonic time elapsed since. The shared header declares `commandClockRebase` and `commandClockRefresh` next to `call`, with the derived-clock helpers in the monotonic header. `updateCachedTime` goes through the refresh function so the cached time cannot drop below a time already given to a command.

There are several edge cases. If the wall clock is set back, the command time follows it only at a new outermost iteration, never inside `processing_events_while_blocked`. A command running `COMMAND_CLOCK_REBASE_US` or longer takes a fresh base, so the rest of the batch does not rely on a long extrapolation. The first call rebases lazily when `base_mono` is 0. Tests should check two things: the times within a batch do not decrease, and a clock set back is followed only at the next outer iteration.